When a gang run ends, every chip that did not pass gets its serial number put back for reuse. That is wrong for a chip that was written in full but then failed verification with a "different" result: its number is already on the chip. The next round can then hand the same number to another chip, so two devices carry one serial. A number should go back only if none of its bytes reached the chip. Each station's log line should also say what became of its number: used, given back, or spent.

Right now, after a station's run, the number is confirmed when the result is Ok and given back otherwise. The station test shows the effect. Station 0 passes and keeps 500. Stations 1 (no-answer), 2 (unplugged) and 3 (different at byte 320) all hand theirs back, so the spare list is 501, 502, 503. The next round then gives 503 out again, even though the chip at station 3 was programmed through to its end, serial field included. The log line shows only the result, so an operator cannot tell from it which numbers are still free.

The cause is that the result alone does not say whether the number reached the chip. I could spend every number whose chip did not pass. That would burn numbers for programmers that never answered, which is the common case in a gang. The finer signal is which bytes were actually written. If the written range overlaps the serial field, the number is spent. A run that threw after the pool marked the number as being written may have written anything, so that is spent too. Otherwise the number is given back. Ok stays "used". I will keep this fate as a string on the station so that the log and the test can both read it.

Edge cases: a station with no serial number gets no fate at all. An exception before the write mark leaves nothing written, so its number is given back. A verify mismatch far from the field still counts as spent, because the whole image, field included, went down. The fate has to be cleared at the start of each run so an old value is not carried over. The log record gains a "number" entry with the fate. The "different" line should read "different", then the number fate, then first_difference.

The station test should pin down the per-station fates: used, given-back, given-back, spent. It should check that the spare list is 501 and 502, both in memory and in the serial file as parsed back, and that the next new number stays 504. It should check that the log lines carry the fate next to the result. The next round must then hand out 501, 502 and 504, never 503. The good chip's image and its own number bytes stay as they are now.